The action driver traces into a unit-global trace that each host has to bind and then remember to unbind. The CLI does this with an ad hoc destructor struct, and the test fixture does it in its teardown. Forgetting the unbind leaves the global pointing at lines that no longer exist. The run action also always starts real programs, so tests of it depend on the system. Tracing should be tied to the action's lifetime, and starting programs should be replaceable in tests.

Right now TActionDriver holds a TTraceLines& and clears it at the start of DoFiles. The host's EnterBusyState calls InitTrace(FTracingOn, &FTrace), which sets unit state, so every caller has to reset it with InitTrace(false, nullptr) afterwards. RunCliAction has an inline TUnbindTrace struct for that, and DriverFixture does it in its destructor. I want the driver to take a TTraceLog that wraps the lines and has its own Init. Inside DoFiles I'll hold a TTraceBinding on it for the whole action. File operations then trace into this host's log and nowhere once DoFiles returns or throws. The clear becomes FTrace.Lines().Clear(). The binding goes in DoFiles and not in the host, so that every host gets the same scope and none of them can forget it. The CLI host, the fake host and their constructors switch to TTraceLog& and TTraceLog* respectively, and the manual unbinds go away.

For acRunWith, TBaseFile::RunWith now takes an IProcessRunner&. The driver passes *Runner, a public seam that defaults to &SystemProcessRunner(), like Now and CreateFile. The fixture points Runner at a TFakeProcessRunner. RunCountsNonZeroExitCodes should give it two NoExitCode results and check that NonZeroExitCodes is 2 and the statistics line is unchanged. A test should also check that nothing traces into the log after DoFiles ends, including when an error escapes.